The helper that runs a built program under test and captures its exit status and output sits with the tools tests under a tools-only namespace. Meanwhile the duneforge run and fault tests each carry their own copy of fork, redirect stderr, chdir, exec and wait code. Tests outside the tools area, like the example road test, already reach into the tools helper. I want one shared way to run a program in tests, living with the other common test support, and no duplicated process handling.

Right now `RunProgram`, `ProgramResult` and `ParseHeightArray` live in the tools test area under `toolstest`. The example road test, terrainview and modelinfo tests include that header, even though the example road test has nothing to do with tools. The two duneforge test fixtures do not use it at all. Each forks, opens a stderr file, dup2s it onto fd 2, chdirs into `folder_`, execs `DUNEFORGE_PATH`, waits, and decodes the status itself. Two copies of that are a maintenance burden.

I'll move the helper into the shared support directory beside `byte_builder.h` and `temp_dir_fixture.h`, and rename the namespace to `testsupport` so it matches `TempDirFixture` and `ByteBuilder`. Keeping a forwarding header in tools would work, but it leaves two names for the same thing, so I'd rather update every include and qualifier. In this file that means the include, the `Host` wrapper's return type and call, and both `ParseHeightArray` calls. Nothing about what the test checks changes.

Duneforge has to run with `folder_` as its working directory, while its captured output goes under `temp_.Path()`. So the shared helper needs to accept a separate working directory, and I'll check how it handles that. The status is the main edge case. The hand-written code reported 128 plus the signal number for a killed child. `ProgramResult` documents -1 when the program did not exit normally. Failure assertions in the duneforge tests probably only need a nonzero status, but I should confirm that none compares against a signal-derived value. Existing tests should keep passing unchanged, which is the check that the move preserved behaviour.